The main window's menus and items are looked up by free-form strings like "StkM" or "CusED". A misspelled name compiles fine and only shows up when a lookup returns nothing at run time. Callers and tests should refer to each menu and item by a checked name that the compiler rejects if it is wrong, matching how other designed controls are named. Alongside this, the Change Password and User Maintenance items should each open their window, once per item, like the Pravel items do.

Today MDIMain takes a QString in menu, item, setMenuEnabled, isMenuEnabled and the private onItem. The table that builds the menu bar holds raw char names, and a comment on the accessors lists the expected spellings. Callers such as the sign-in and main window tests pass literals like "FileM" and "Quit", and nothing checks them against the names the window really creates. The forms layer already offers forms::ControlName and a FORMS_CONTROL declaration in platform/forms/Design.h, though the login tests still pass strings like "txtUserName" and "cmdOK". So the natural fix is to declare every menu and item name once, in a mainMenus namespace in the header, and type the accessors on ControlName.

I am keeping the object names identical to the old strings so the lookups behave the same. The build step converts each name with toString() when it sets object names. I am putting the names in their own namespace rather than on the class, so callers can bring them in with a using-directive, and so short names like Quit or Users do not clash inside shell. The comment listing valid strings goes away, because the declarations themselves now serve that purpose.

The implementation has to switch the menu table over to these names. Every caller that passes strings, in the shell and in tests, has to be updated. I also wire Cpwd and AddU to CHkPwd and MUser. A test should fire CusED, CusLst, Cpwd and AddU twice each and expect four sub-windows, all four forms loaded, and no message boxes.